The cleaner already refuses to touch a Firefox profile that lies outside the user's home or belongs to someone else. Chrome's cookies are not covered the same way. If a user's Chrome `Default/Network` folder is a link to another user's folder, cleaning Cookies can reach that other user's cookie database. Cookie cleaning must refuse such a folder, report the category as failed, and leave the other user's data untouched.

For cookies, `targetsOf` currently falls through to the generic branch and returns just `pathOf(category)`. The ownership and location checks then judge only that one path. The files actually opened are probably the cookie databases found beneath it, which can sit behind a link into another user's tree. My plan is to give `targetsOf` a cookie branch that returns the concrete cookie database paths. Whatever check already runs on targets would then see the real files and their owners. Adding a special check inside the Chrome cookie cleaner is the other option, but it would duplicate the Firefox refusal logic. Routing it through `targetsOf` keeps one place deciding what gets checked. I still need to confirm how link resolution and owner comparison behave for each returned path.

I'll extend the existing refusal test instead of writing a new one. It builds two homes with Chrome. In the other home, the `Network` folder and its `Cookies` file are made mode 0777 and owned by `otherUid()`, and that home is opened to 0755, so the only obstacle is the cleaner's own refusal. The linked home's `Network` folder is then replaced by a link to that folder. With only Cookies ticked, the test expects `Outcome::Failed` and a byte-identical dump of the other user's database.